The automatic thresholds in convert often give poor MIDI. The release level is placed from the quietest 10% of the file. When ringing fills the gaps between hits, the release sits far below the sustained level, so a hit may not end before the next one. Digital silence makes it worse: silent stretches drag the floor down to the lowest measurable level, and the chosen levels then say nothing about real noise. The thresholds should be chosen so that hits trigger, ringing does not, and each hit is released in time.

Right now `chooseThresholds` takes the floor as the 10th percentile, clamped to `kLowestDb`, and the peak as the highest level. It puts High Threshold halfway between them in decibels and the release level a quarter of the way up. Both positions depend on the floor. When 99% of a file is exact zeros, the floor collapses to the histogram's bottom. When ringing is sustained, the floor ignores the level the detector actually sits at most of the time. In both cases High and release end up too low.

I'll anchor on the median instead and call it the middle. High goes 60% of the way from the middle to the peak, which puts it above the ringing. The release level becomes the higher of middle − 6 dB and floor + 6 dB, capped at 6 dB under High so the two can never cross. I considered just moving the floor percentile up, but that still ties both levels to one statistic. To deal with digital silence, neither floor nor middle may sit more than 80 dB under the peak. The "no clear hits" warning should now measure against the median and say so, and `kAutoThresholdRule` must describe the new rule. The convert help text should probably also mention that the chosen values are printed.

The tests need new expectations. With a floor and median at −60 dB and a peak at 0 dB, High should be −24 dB and the release −54 dB. I'll add a dense case where the median is −40 dB, which should give High at −16 dB and the release at −34 dB. I'll also add a sparse case: clicks at −20 dB in silence, where the 80 dB cap must apply to both levels.